The about box needs the maker's web site shown as its own picture, at 168 by 25 pixels. No such bitmap exists among the generated artwork today, and the resource file tests do not know about one. Without it, the dialog has nothing to show in that place. The new image should ship with the other artwork and be checked to have its layout size.

This test file keeps kArtworkFiles, the list of every artwork file that is expected to exist, and BitmapsHaveTheirLayoutSizes, a table that pins each bitmap to its width and height. The about box layout has a picture control at 80,146 to 248,171, which is 168 by 25, and it is meant to hold the Marrowby site name. The generator is gaining a marrowby_site.bmp of that size, drawn in purple lettering on aqua. So the tests have to learn about it too. Otherwise the new file is neither required to exist nor checked for size.

I will add "marrowby_site.bmp" to kArtworkFiles, so whatever checks run over that list now include it. I will also add a Case for it at 168 by 25 in the size table, placed next to marrowby.bmp. Pinning the size matters because the dialog's control is exactly that big, and a mismatch would crop or stretch the image. Beyond these two entries, the file itself stays as it is.